The hierarchical and radial layouts space vertices by their shapes alone. Long vertex labels on the same level or ring therefore overlap and become unreadable. I want an option, off by default, exposed as the LabelAwareSpacing property and as a toggle in the Layout menu. When it is on, these layouts should make room for the labels as they are drawn, so that no two labels on a level collide.

Today HierarchicalLayout, RadialLayout and CenterOfRadialLayout build their nx::TreeLayout or nx::RadialLayout from the view and the separation settings, then arrange. Nothing in that path knows how wide a label is drawn. In the tree layout, siblings step apart by the sibling separation plus half of each shape's width. A label wider than its shape can therefore run into its neighbour's label. The layouts are getting a labelExtent measure that counts from label edges when it is set. The engine has to supply it. I want one small helper, labelMeasure(). It returns an empty measure when labelAwareSpacing is off or there is no view, and otherwise returns nx::drawnLabels(*view). Each layout entry point then assigns the result to layout.labelExtent before arranging.

The helper keeps the rule for "off" in one place, so the three call sites stay identical. It also guards against a missing view. An empty measure means the layouts behave exactly as before, so the default output doesn't change. CenterOfRadialLayout needs the measure too, not only the two main entry points, or the option would act inconsistently. A test should show several things. With the option off, positions match the current behaviour. With it on and long labels, no two labels on a tree level or radial ring overlap. Turning it on without a view doesn't fail.